A folder opened with a handle that does not share delete can still be removed. RemoveDirectoryW deletes it anyway, and the recursive tree removal deletes held folders and held entries inside a tree without any check. Windows refuses these deletes with a sharing violation. Programs that hold a folder open, or that rely on a held file stopping a recursive delete, currently see it disappear underneath them. Removing a folder, and each entry of a tree removal, should fail with ERROR_SHARING_VIOLATION while an open handle denies delete. Once that handle is closed, the removal should succeed again.

Right now RemoveDirectoryW checks that the target is a folder entry, paces, and then calls rmdir, or unlink for a link. Nothing asks whether an open handle denies delete. DeleteTree paces once up front and then unlinks a non-folder directly. For a folder it empties the contents with RemoveFolderContents, whose per-entry unlinkat has no denial check either, and then calls rmdir. The sharing code is gaining a delete claim in ClaimSharing. DeleteDenied is widening from regular files to folders and getting an at-variant that works relative to a directory descriptor. So a folder handle opened without FILE_SHARE_DELETE now leaves a record that these removal paths simply ignore.

My plan is to check denial right before every actual unlink or rmdir. RemoveFolderContents calls DeleteDeniedAt on dirfd and the entry name, so the check resolves against the same directory the unlinkat uses rather than a rebuilt path. DeleteTree checks the non-folder case before unlinking and the top folder before rmdir. RemoveDirectoryW checks after the folder-entry test.

I also want PaceDelete to sit directly before each host delete, so I'm splitting the early pace in DeleteTree into the two branches. The folder's own rmdir then gets paced right before it, rather than only by the early pace before its contents were removed. A subfolder is checked only after its contents have been recursed into, so a held folder ends up emptied but kept. That is the same order the top of DeleteTree follows.

DeleteDeniedAt opens with O_NOFOLLOW and returns false when the open fails. A link therefore never reads as denied, and neither does an entry that has already vanished; the existing ENOENT tolerance still handles that second case. Tests should cover four things. A folder held with DELETE access but not sharing delete makes RemoveDirectoryW fail with ERROR_SHARING_VIOLATION. A held file inside a tree stops the tree removal. Sharing delete lets the removal proceed. Closing the handle lets the folder be removed.